Some source lines run past the project's column limit, for example the memmem call that finds the version in parse_request_line. Several one-line function bodies, such as set_content_length, are also crammed onto one line. The code should follow the formatter's style so reviews stay readable and reformat churn stops.

The parse_request_line lookup of " HTTP" with memmem is one line that runs past the column width the rest of the file keeps. set_content_length puts its whole body on the signature line, which the formatter style probably forbids for functions that are not empty. The same happens in sibling files: the http_server destructor calling stop(), and a long lambda in the udp_evsocket test. So this is a formatting pass with no behaviour change.

I break the memmem declaration after the equals sign with a continuation indent. I expand the short function bodies into normal blocks. I would rather run the formatter with the project config than hand-edit, so the result is stable the next time the tool runs. The only risk is an accidental token change. Building and running the existing http and udp tests should confirm nothing moved. No new test is needed.